A cache written for the table can be wrongly trusted after the table file is overwritten in place by another table that has the same size and the same SQLite change counter, for example when copied over with cp or cat. The cache then serves the old table's orders for the new contents. The table's identity has to tell such a replacement apart so a stale cache is refused. Separately, callers need a way to learn whether the table can be read right now without waiting on another program's lock.

Today a Stamp is made of device, inode, size, SQLite's change counter and its validFor number, plus the WAL flag. readStamp fills device, inode and size from stat and then reads the counter through SQLite's own file handle. Stamp's operator== compares exactly those fields. When another file is copied over the table in place, the inode and device stay the same. If the size and counter happen to match as well, two different tables get equal stamps, and anything keyed on the stamp is accepted for the wrong data. I also take the modification time and the status-change time from the same stat call, each to the nanosecond from st_mtim and st_ctim, and add both to the equality check. Any write to the file moves ctime, and no ordinary tool can set it back. So an in-place copy, or a new file that reuses an inode, no longer matches. A content hash of the table would also catch this, but it costs a full read every time; the stat data is already fetched here. The cache header has to carry the two new fields, which means a new format number, and its writer and reader need checking.

For the lock question I add readableNow. It opens the table read-only with a zero busy timeout and tries to take a ReadLock. Any AppError, whether from a lock or from a missing file, means the answer is no. It must never wait.

A test should pin down the case above: two tables of equal size and counter, a cache saved for the first, the second copied over it in place. The cache must then be refused and the real name read.